The collection's playlist loading and file collecting take bare true/false flags (whether a playlist is read as tracks, whether files are copied, whether checksum lists are written). At the call sites these read as unexplained literals and are easy to swap. Loading a playlist is also one long routine that mixes reading entries with asking the user what to do about the ones it cannot take. The user's questions are matched by their Russian wording, so tests break whenever a message changes. Callers should state what they mean, and each playlist question should be identifiable by its kind and path.

Right now `LoadPlaylist(playlist, asTracks)` reads an extended M3U into the collection, and a bool chooses how the entries are treated. `CollectFiles(index, prefix, copy, checksums)` uses one bool to pick copy over move and another, defaulting to false, to write the `.sha256` list beside each medium. A call like `CollectFiles(i, p, true, false)` says nothing at the call site. The prompter has the same weakness: tests find a question by the start of its rendered text. The other files are moving the prompter to a question kind plus a path and an optional second path, with one `Reply`/`Answer` vocabulary in place of `PromptButton` and `DirTooBigAnswer`. This header has to fit that.

For the playlist flag I use `CollectionKind`, which the header already includes and which already says what the collection holds, so the caller passes the kind it has instead of deriving a bool from it. For copy versus move I include platform/FileOperation.h and take its `FileOperationKind`. That type probably already names exactly these operations at the file layer, and reusing it beats adding a third enum here. Checksums get a small nested enum, `ChecksumLists { None, Written }`, defaulting to `None`, so callers that leave the argument out keep their meaning. Every caller of both functions, in the window code and in the tests, still has to be updated.

The playlist loop gets split into private steps. `AddPlaylistEntry` handles one entry and returns Add, Skip or Stop. `AskAboutDiscTrack` covers entries that are disc tracks. `AskToSkip` takes a `QuestionKind` and a path and honours a skip-all flag that has already been set. The per-load answers go in a `PlaylistAnswers` struct that is only forward-declared here. I forward-declare `PlaylistEntry` and `QuestionKind` too, so the header stays light. The enum's forward declaration only holds if its definition keeps the default underlying type, which still needs checking. Each helper stays small enough to reason about on its own.

Tests should pin down the outcome of each path. A refused entry is asked about with the right kind and path. A skip-all answer stops any later question of that kind during the same load. A stop answer ends the load. A tracks load and a files load treat the same playlist differently. For `CollectFiles`, a move never writes checksum lists, and a copy with `Written` produces the `.sha256` beside each medium.